Menus and frames in the console layer are picked by bare numbers, such as MTELA1(ctx, 2), MTELA1(ctx, 4) or MTELA1(ctx, 9). A reader cannot tell which screen is meant without looking it up, and a wrong number compiles without complaint.

The menu keys and help lines travel through shared fields on the context (OPCOES, MENSMENU). Each caller has to fill them in before ESC_OPCAO, and clear them when it has none, or an earlier menu's text can leak into the next.

The wanted outcome: frames are referred to by meaningful names, and each menu call carries its own keys and messages. Screens and behaviour stay the same.

Today escolheParte, pedePastas and redesenhaFundo call MTELA1 and itensMoldura with literal frame numbers: 2 for the CPF copy frame, 4 for the folder prompts and 9 for the presentation background. The same literal is repeated in the draw call and the item lookup, so the two must be kept in step by hand. The other modules that draw MTELA1, MTELA3 and MENS windows use the same kind of numbers: 5 for boletos, 6 for e-mail, 12 for export, 11 and 0 for message kinds. I want named constants per frame family, so a call reads as "the CPF copy frame" rather than "frame 2".

The menu path is the worse part. escolheParte writes ctx.OPCOES and ctx.MENSMENU, then calls ESC_OPCAO, which reads them back from the context. That is hidden input. MODCOR shows the cost: it has to call MENSMENU.clear() so an earlier menu's help lines don't appear under its own keys. I plan to bundle the keys and messages in a small options object that each caller builds locally and passes to ESC_OPCAO. The menu's state then lives exactly as long as the call. I considered keeping the context fields and adding a reset helper, but that still leaves the ordering hazard in place. Passing the options by argument removes it.

While reshaping ESC_OPCAO's signature I'll trim the trailing arguments. Most callers passed "deslocamento, 0, 1"; export passes "deslocamento, 1, 1". Those trailing values look constant at the callers I've looked at, so giving them defaults keeps the calls short: "opcoes, deslocamento" in most places and "opcoes, deslocamento, 1" in export. I still need to check every ESC_OPCAO caller across the project to confirm no one passes other values before relying on defaults. POSVER stays on the context. It is the remembered cursor position, and MODCOR feeds its last choice back through it, so it is not per-call text.

There are edge cases to keep in mind. In escolheParte the item count passed (9 rural, 5 otherwise) must still match the key string ("TDLRPABCI" versus "TDLRP") and the message list. The list has nine entries in both paths and the non-rural path shows only its first five, with its own first line, which is unchanged in substance. The named constants must map to exactly the numbers used before, or a different frame gets drawn. pedePastas also calls lugar(ctx, 4, ...) with a bare 4, and pedeCpfs takes an int moldura. Whether those switch to names too, or whether lugar takes a different kind of number, needs a look.

Everything that sets OPCOES or MENSMENU has to move together: the boleto, e-mail, export, colour editor and conversor menus at least. MENS call sites also move to named message kinds. Once no caller writes them, the context fields can probably go, but only after a project-wide search.

Tests should pin down that each named frame constant equals the old numeric value. They should check that ESC_OPCAO with an options object returns the same index for a given key as before, including export's non-default argument. They should also check that two menus run in sequence no longer show stale help text from the first.